Two spots in the functional channel source file don't match the project's formatting style. One is the early non-finite return in `DigitalValue`, and the other is the wrapped parameter list of the `functional_min_channel` constructor. They should be reformatted to match the rest of the code so formatter checks and future diffs stay clean. Behaviour must not change.

Right now `DigitalValue` puts its guard on two lines. It checks `std::isfinite(x)`, and if that fails it returns a quiet NaN on the next line. The `functional_min_channel` constructor also breaks its parameter list across two lines, so that `int maximum` sits on its own continuation line. Both of these probably differ from what the project's formatter configuration produces. I'd guess it allows short single-statement ifs on one line and a longer column limit. That mismatch would make a formatter check flag the file or add noise to unrelated edits.

The fix is a formatting change only. I'll join the guard and its return onto one line and put the constructor signature on a single line. The condition, the NaN return value, the parameter order and the initializer list all stay exactly as they are. Nothing else in the file needs to change. No new test is called for, because behaviour is unchanged. It's enough that the existing tests still pass and that the file comes out clean under the formatter. I should still check that the joined constructor line actually fits the configured column limit.